The image codec tests have grown several private copies of the same helpers. The JPEG tests contain two nearly identical routines that write a JPEG through the library. Sanitizer detection and "cap this child's address space a little above what it already maps" are each written out by hand in more than one place, and the copies have drifted: one JPEG check only recognises GCC's sanitizer macro. I want one shared version of each helper that every test uses, so a fix lands everywhere. The files the tests write and their results must stay exactly as they are.

The JPEG test file has two routines that write a JPEG through libjpeg with settings our own encoder never uses. FlatCmykJpeg makes a 16 x 16 CMYK image with an optional Adobe marker at quality 100. ProgressiveJpeg makes an RGB image of any size, with 1x1 sampling and simple progression. Both repeat about twenty lines of setup: create the compressor, point it at a memory destination, set size and colour space, call jpeg_set_defaults, write the scanlines, finish, copy the buffer, free it. The only real differences are what each one configures after the defaults and how it fills a row.

So I will write one template, LibraryJpeg, that takes width, height, component count and input colour space. It also takes a configure callable, run on the cinfo right after jpeg_set_defaults, and a fill callable that gets the scanline index and the row buffer. Configuring after the defaults keeps the present order, where jpeg_set_colorspace, the Adobe flag and jpeg_set_quality, or the sampling factors and jpeg_simple_progression, all follow jpeg_set_defaults. I prefer lambdas to a settings struct because the two callers touch unrelated fields, and the next odd file probably will too.

I need to check that the bytes come out the same. The row buffer is sized width times components and the loop now ends at cinfo.image_height, which matches the old fixed 16 and the old height. The CMYK fill writes cmyk[x % 4] across the row, the same as inserting the four values sixteen times. The progressive fill computes x * 3 + y with x now a size_t and y the scanline index. Truncating to uint8_t gives the same values as before.

The second kind of duplication is the out-of-memory tests. The JPEG test has its own kSanitized, which only looks at __SANITIZE_ADDRESS__. The CLI test support has a kSanitizedBuild that also checks __has_feature(address_sanitizer), and the resize test has a third form as a macro. The limit code differs too:
- The JPEG child reads /proc/self/statm with fscanf, treating a failed read as zero pages. It keeps rlim_max from getrlimit and sets only rlim_cur to the mapped bytes plus 30 MB.
- The resize test reads statm through an ifstream, sets both cur and max to the mapped bytes plus 96 MB, and exits 4 on failure.

I will move the fuller sanitizer check and a LimitAddressSpaceTo(headroom) helper into a shared ProcessLimits.h under the test namespace. The headroom has to be a parameter, because callers need different amounts. The helper returns whether the limit took, so each child keeps its own exit code: 3 for the JPEG test, 4 for the resize test. Whether the shared helper should touch the hard limit still needs a look; lowering it is harmless in a forked child that exits straight away. The include of sys/resource.h then leaves this file.

Alongside this, the other test files move to shared builders: little-endian puts, PNG and JPEG size claiming, and the stb resize implementation with its buffer count. Those need their own includes changed. Nothing in the tests' assertions should change. The CMYK inversion test, the header-derived memory test for progressive files and the library-out-of-memory test must pass as before. The out-of-memory test still has to see the library's own message reported as a memory failure under the capped address space, and still has to be skipped in sanitizer builds. That skip now also holds under clang, which the old JPEG check missed.